Tests that reach a handheld today can only take one of two routes: the image file directly, or the RAPI library through a connection file. The tool can now also dock a served image through SynCE's connection manager (dccm), the way a handheld on USB is docked, but no test exercises that route. Tests should be able to run the same checks over every route this build supports, with readable per-route names in test output. The reason is so that the dccm path is covered as well as the others.

Right now `TestHandheld` takes a `served` flag. When it is false, it returns an `EmulatedHandheld` on the dock path. When it is true, it returns a `RapiHandheld`, or null in builds without RAPI. Each test then has to build a `RapiDock` itself when it wants the served route. A boolean cannot name a third route, and the dccm route also needs its own setup object, a `DccmDock`, in place of the connection-file `RapiDock`.

I'll replace the flag with an enum that has three values: Image, File and Dccm. `HandheldPaths()` lists the routes this build has. Without RAPI that is just Image, because the other two both go through the library. `PathName` gives each route a short name for parameterized test names: "Image", "Rapi" and "Dccm". I'm keeping "Rapi" for the file route, which probably matches the existing test names.

A `PathDock` class owns whichever dock the route needs. It keeps it in an optional `RapiDock` or `DccmDock`, so the Image route builds neither, and the dock lives exactly as long as the test's `PathDock`. `Handheld()` forwards to `TestHandheld`. For both served routes, `TestHandheld` still returns a `RapiHandheld`, because the library finds the served image either way. The header needs `<vector>` and the dccm dock header.

Callers that pass a bool have to move to the enum. Tests should then be parameterized over `HandheldPaths()`, so the same assertions run on every route. I'm also rewrapping the long `make_unique` line in the `RapiDock` constructor to fit the width.